The film strip toolbar has a hard-coded height that does not match the cells it holds, so thumbnails can come out clipped. The strip should be exactly as tall as one whole cell plus its margins and stay fixed at that height, so every thumbnail is fully visible.

Today createStandardToolbars calls setFixedHeight(82) on filmStripToolbar before the JTFilmStrip is even added. That number has no tie to the thumbnail cell height or to the toolbar's and layout's margins. If any of those differ, the cells get cut off or padded. Alongside this, the thumbnails widget gets a minimum height of its cellHeight. Once that is set, the toolbar's sizeHint reflects a whole cell inside the margins. So I add the film strip first and then fix the height to sizeHint().height(), rather than swapping 82 for another guessed constant.

The order matters: sizeHint has to be read after addWidget, or it knows nothing of the strip. The existing test compares the height to 82, which no longer holds. It should instead check that minimumHeight equals maximumHeight, so the toolbar is still fixed in height without the test depending on a specific pixel count.